The test and source files have drifted from the project's formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Long expressions are wrapped by hand at inconsistent points. Includes are not in sorted order. Some initializer lists and constructors are laid out differently from how the formatter would lay them out. Running the formatter therefore rewrites many lines, which buries real changes in reviews and makes every later edit noisier. The tree should match the formatter's output exactly, with no change in behaviour.

The current code is hand-formatted, and that shows in several ways. In the durability tests, trailing comments such as the ones on `SyncCall::inode`, on `SyncCall::from`/`to` and on the `Quilo.ini` write are preceded by two spaces. Long string concatenations, like the finish-log lines in `WriteEvent`, the start-list rows in the full-file-system test and the initializer list passed to the `for` over write results, are broken at places chosen by eye. The long `while` loop that builds `changes` sits on one line past the column limit. Other files show the same drift: `Station.h` is included before `Messages.h`, `kDefaults` is one entry per line, and the delegating `Station` constructor is split across two lines.

None of this is a bug. The cause is simply that edits were made without running the formatter, so the files no longer match the style it enforces. I want every later change to touch only the lines it means to touch. So I bring the files in line with the formatter's output in one sweep instead of fixing spacing piecemeal as other work goes by.

I run the formatter over the affected files and take its output as it comes, rather than reshaping code by hand to look nicer. One result looks odd: the `struct rlimit limit {kLimit, kLimit};` declaration gets spread over three lines. The formatter apparently reads the elaborated `struct` keyword followed by a brace as the start of a body. I could sidestep that by writing `rlimit limit{kLimit, kLimit}` or using `=`, but that edits code in a whitespace-only change. I'd rather keep this purely mechanical and leave any rewrite for a separate, deliberate edit. The same goes for the `kDefaults` table: the formatter packs it into columns, and I accept that rather than fighting it with comment markers.

Some edge cases need checking. Include sorting moves `station/Messages.h` above `station/Station.h` in the hardening test. That is only harmless if neither header relies on the other being included first, and it still needs a look that `Messages.h` is self-contained. String literals must come through untouched, especially the Japanese text in expected history lines, warnings and the `ファイルが大きすぎます` reason. The formatter rewraps around literals but should not split or alter them, and I'll confirm that no literal's content changed. Comments that mark line numbers, like "line 961, 962, 963", only move horizontally, so they stay accurate.

Nothing else in behaviour has to change. Every file the formatter touches, including `MainWindow` tests and the `Station` implementation, should go in together. That way the tree is consistent in one step, and no later edit picks up unrelated reformatting.

As for tests, the point is that nothing observable moves. The existing suites should build and pass as before, including the durability tests with their child-process size limits and the hardening tests with their exact history texts. Running the formatter a second time over the tree should produce no further changes. That second run is the real check that the formatting is now stable.